The program shows moon phases and eclipses, but it has no notion of where the observer is. Users want to choose a place, by typing coordinates or by picking a city. From that place they want to see rise and set times, where the bodies stand in the sky, and how the eclipse on show looks. The chosen place should also come back on the next start. Text that names no place should be refused with a reason.

Right now the Shown functions deal only with the moment, the frame, the entry calendar and the eclipse. Restore builds a ShownMoment from the saved state with the default frame and calendar. It returns Now unless every value was read, and otherwise renders and attaches the saved eclipse. The value knows nothing about a place, so there is nothing to compute the sky from. I'll add ChoosePlace, which takes a PlaceChoice. If the choice is not Empty but names no place, it returns only a warning with the choice's message and leaves the shown value as it is. Otherwise it clears the place, sets it when one is named, and calls RenderSky so that only the place's texts are recomputed. A full Render isn't needed, because the moment hasn't changed. Clearing the place goes through the same path and just leaves the place empty.

Restore gets the place as a parameter. The window resolves the saved place against the city list, since Restore has no city list of its own. Restore sets the place on the value before anything else. After the eclipse is attached it calls RenderSky, so the sky texts include the eclipse seen from the place. I need to check that the Now path also fills in the sky texts. Tests should cover a refused text keeping the old place, an empty choice clearing the place, and a restored place that shows up in the sky texts.